Decimal numbers in game text are read by three separate hand-written parsers: the settings code, the map set-up's custom panorama text, and the panorama layer's custom text. They disagree on which white space may come before a sign, so the same panorama text can give different numbers depending on which part reads it. All of them should read numbers the same way, atoi-like and clamped to int32.

SettingAtoi currently holds its own copy of the parse. It skips blanks and '\t' through '\r', takes one optional sign, and accumulates digits, capping at INT32_MAX + 1 so the value cannot overflow. It then clamps to int32. The map set-up's reader skips ' ', '\t', '\n', '\v' and '\f' but not '\r', because it strips carriage returns from its copy first. The panorama layer's reader skips only ' ' and '\t'. That is why a line such as "\v5" or a blank divisor line reads differently in different places. I am moving all three onto one shared reader in map_text_decimal.h, so SettingAtoi becomes a thin call to MapTextDecimal and keeps its int64 return type for its callers.

The shared reader has to keep the promise this function makes: the full white-space set before the sign, a lone sign or no digits giving 0, and huge digit runs clamping instead of wrapping. I still need to confirm that its handling of '\r' inside a number, which the panorama tests expect to be ignored, is what the settings text wants too. Tests should pin down the white-space set, the sign, the clamping at both ends, and the panorama cases where the rest after a blank line becomes the divisor.